The time series window needs working Save Picture and Save Data. A picture should be written as PNG or PDF according to the file name's extension, in either letter case. Data should contain only the steps currently in view. An unwritable path must produce a clear error. The bottom plot also looks squashed next to the others and should match them.

The time series window stacks three plot rects in one QCustomPlot at 660 by 620. The last rect carries the "Step" axis and a second time axis underneath it. Both scales come out of that rect's share of the height, so its data area ends up visibly shorter than the other two. Rather than shrink the other rects, I give the layout row holding the last plot, probably row 5, a stretch factor of 1.45. I also enlarge the window to 680 by 700 so all three plots get more room. A fixed pixel margin would break as soon as fonts or sizes change. A stretch factor scales with the window.

The saving behaviour needs pinning down in a test that uses the dialog answer stub. I save to "ts.png", "ts.PDF" and a path in a missing directory. The PNG's size must equal the plot widget's size. The upper-case ".PDF" must still produce a file starting with "%PDF-". The bad path must yield exactly one message, "Error creating file" followed by the name. For data, I set the view to 100..110.5. The CSV should have 12 lines, a header plus steps 100 through 110, so the fractional end must not add a step. The first data row should begin "100,1,".